When a find over the grid matches no record, the find is dropped and the relvanta's rows stay on show, but the clerk gets no word of it. The clerk cannot tell whether the search ran at all or simply found nothing. The clerk should get a notice saying that no record matched and that all records are shown.

Today the find-box case in the Busqueda test searches "zz'zz" in Marca, which matches nothing. The expected rows are still the whole relvanta (todos), so dropping the find already works. The test then asserts that Textos() is empty, meaning no message reaches the clerk. I want that fallback to keep the rows but also show one notice: "Ningún registro coincide con la búsqueda: se muestran todos los registros." The test should pin the exact text. It should also pin that the notice appears only once across all the cases, since the matching finds must stay silent. The expected rows stay unchanged.

The real-X recorrido in FamiliaCargadaYFilasBorradas also needs a look. After deleting row 1243 the active find has nothing left to match, so a "Aviso al Usuario" window probably appears after the "Atención!" confirm. The walkthrough must press Return on that window instead of calling BorrarFila() and returning straight to the main window.